When the species list dialog is closed with OK and nothing is changed, committing still overwrites the economics copy of the species list with the current list. That copy holds fields of its own, such as a reference status of -1 and no regeneration delay, and those get lost. An untouched dialog should leave the record byte for byte as it was, so that opening and saving a file does not change it.

Today SpeciesListModel::Commit copies every species the stand held into econ_species, for max(old, count_) entries, and sets econ_num_species to the old count. It does this unconditionally, before writing the edited list into species. The economics copy is meant to be the list as it stood before the list last changed. When the user changes nothing, that copy may already hold the list, with its own values for si_ref_status and regen_delay. Recopying replaces those with the species' current values, so a plain OK alters the record.

I'll add a check, EconomicsCopyHoldsList. It holds only when count_ equals the old count, econ_num_species equals it too, and each entry's code matches across sp_, species and econ_species. When it holds, the copy is kept untouched. Otherwise the copy is filled as before, and econ_num_species is set inside that branch. I compare codes, not whole entries, because the copy legitimately differs in other fields. A changed code, a changed count or a mismatched copy still falls back to the old refresh. The new test sets up a copy whose status and delay differ from species[0] and commits with no edits. It then checks that econ_species, econ_num_species and species all match the bytes from before.